The text of the world view's status line can only be checked by drawing it, because it is built inside the routine that also updates frame-tracking state and issues GL calls. I want that text to be testable on its own: "Frame N" plus the info text in play mode 1, otherwise also the effective and nominal FPS.

Today DrawStatusLine picks between two snprintf formats on iPlay_Mode. Only in the non-mode-1 branch does it compute the effective rate, from EffectiveFrameRate when worldView.has_last_frame is set and from dFPS otherwise. After that it records iCurrent as last_frame, sets has_last_frame and draws the text. A test of the string therefore has to run the whole draw path and read back pixels. Instead I'll move just the formatting into a function that takes the output buffer, its size and the rate, and reads iPlay_Mode, iCurrent, dFPS and cInfo_Text itself. DrawStatusLine keeps the rate calculation and the last_frame bookkeeping. I'll pass the rate in rather than compute it inside the formatter, so the test can supply a fixed value without setting up last_frame state.

One consequence is that the rate is now computed even in play mode 1, where it goes unused. That is harmless as long as EffectiveFrameRate has no side effects, which I think is likely but still need to confirm. The header needs <cstddef> for size_t. The test should fix cInfo_Text and iCurrent, assert the exact string for both modes, including the differing spacing and the %2.1f formatting against the default dFPS, and then restore the globals.